A button whose action type is adbGridToExcel does nothing when clicked. It is meant to export a grid. Clicking it should copy everything the target grid shows, column titles included, into a new spreadsheet workbook and open that workbook with the system's default handler. Each click should produce its own file, so an earlier export that is still open does not get in the way. If the workbook cannot be opened because no spreadsheet program is installed, the user should see the message "Your computer does not have Excel" under the caption "Error" and not get silence.

Right now TRecordActions::OnButtonClick puts adbGridToExcel in the same group as adbReport and adbNone, and that group just breaks out. So a form that declares an export button has a dead control. I want to give adbGridToExcel its own case that calls a new member, gridToSpreadsheet(b). The new member should look up the grid named by the button's dbResultControl, write its titles and rows to a fresh .xlsx file, and hand that file to the desktop's shellOpen. adbReport and adbNone stay as they are.

I write a real workbook and do not fall back to something like a CSV renamed for Excel. A .xlsx file is a zip archive, so a test can check that the file starts with "PK". The output also behaves like what users expect. The file name has to be unique on every click. A fixed name would collide with a workbook that is still open, and the test should show two clicks giving two different targets. The file probably belongs in the desktop's temp folder. shellOpen already returns a bool, so I only need to check it: on false, show the "Your computer does not have Excel" message with the "Error" caption. A grid that is missing or empty also needs a look, likely matching the existing no-selection messages.

To test the failure path, the scripted desktop needs a shellOpenSucceeds flag that defaults to true, and shellOpen should return it. The form XML gets a bExport button that points at gridCustomers. The test adds a customer, runs the search, and clicks export twice. It then asserts two shell requests, a first target ending in .xlsx, different targets, a readable file starting with "PK", and no messages. Then it turns the flag off, clicks once more, and checks for exactly one message with that text and caption.